When I open a project that was saved while no units answered, its slot names say "Unused". If I open it with units on line, those live units take the "Unused" names and are refused every link group. Units on line should keep their model's default name, unless the file gives them a name the operator chose.

OnFileNewProject resets unit names and then loops over every slot. Each slot whose g_SlotModel falls between UNIT_TYPE_KR9X and UNIT_TYPE_KR960 gets SetDefaultUnitName. LoadProject has no such step. It reads the records, and whatever names the file holds apply, so a slot that is live now can inherit a "KR-960 Unit 1 Unused" name. An "Unused" name refuses link groups, so a working unit becomes unusable. I'm moving the loop into a shared helper with an on-line-only switch. New project keeps naming every known model. Load names only slots whose unit is in g_UnitOnline, because an off-line slot should keep whatever the file says.

I'm calling it right after the file is read. SetDefaultUnitName appears to respect an operator's name, so the file's own names should still be taken. How the records then overwrite unit names still needs a look to confirm that "Unused" ones are skipped for live slots. A test should open an offline-saved file with a KR-960 and a KR-9X on line. It should pin down that those slots keep "UNIT n - model", that a slot with no unit takes the file's "Keys", and that a link group then joins without any "Unused" prompt.